Replies from the analysis worker are decoded with a generic stream reader that believes whatever counts and lengths a reply carries. Parsing will soon run in a process of its own for each file, and a crafted file may take that process over, so a reply has to be checked against the report's known shape and firm size limits before anything is allocated for it. The protocol also needs to say more: that the worker's library is ready before any file, how a per-file process ended, and that its answer was malformed.

Today a reply is a QDataStream payload at Qt_6_0: a kind byte (0 not opened, 1 opened, 2 unusable), then either the problem text or the three report members streamed whole. ParseReply fills an optional FileReport and a problem string, and it refuses a stream in a bad state, one with bytes left over, or an unusable reply with no reason. What it cannot do is bound anything inside. A QStringList or a nested list comes with its own count and each string with its own length, and the stream decides what to allocate from those numbers, so a hostile payload well under the frame limit can probably still make the reader reserve or build far more than it carries.

The worker is about to parse each file in a child process and send the parent a raw payload, and a crafted file may take that child over. So the parent has to treat the answer as untrusted: every length is checked against a limit and against the bytes actually left, and stream counts are capped before anything is resized. Dropping QDataStream and writing the format by hand is simpler than trying to wrap its list readers. The format is a kind byte, texts as a 4-byte little-endian length followed by that many bytes of UTF-8, and counts and statuses as 4 bytes. General, video and audio values come in fixed counts per leaf, so only the number of video and audio streams is sent, and it is capped at kMaxStreams. Each value is capped at kMaxValueBytes and the whole payload at kMaxReplyBytes.

The parsing side is a small Reader that starts one byte in, past the kind. Number needs four bytes left. Text refuses a length over the limit or over what remains. Values resizes to the fixed leaf count, which is harmless because that count is ours and not the payload's. Streams checks its count before it resizes. The writing side pads short lists with empty strings through values.value(i) and drops extras, so the writer always emits exactly the shape the reader expects. The result becomes a WorkerReply with a kind plus a report, problem or status, and replaces the two out-parameters. On any failure, including trailing bytes, the reply is reset to its default, and the kind is set only once everything has checked out. An unknown kind fails at once, and Unusable still needs a non-empty problem.

New kinds carry the new conversations. Ready says the library loaded. Ended carries a wait status, cast through quint32 and back to qint32. Broken says the child's answer was malformed or too long. ReplyPayload is split from FrameReply because the child hands back an unframed payload and the parent re-frames it only after parsing it.

Elsewhere, the header needs WorkerReply, the limits, the leaf counts and the new declarations. Every caller of the old ParseReply signature has to move to the new one. The parent side probably has to wait for Ready before it counts a slot as usable, and it has to map Ended and Broken into an analysis outcome. Those call sites still need a look.

Tests should pin down the round trip of not opened, opened, ready, unusable, ended and broken, and an unusable reply with an empty reason being refused. They should also refuse an unknown kind byte, a trailing byte, a value cut short, a frame over the limit, a value one byte over kMaxValueBytes, and a stream count above kMaxStreams, even when the values behind it are well formed.